On the reception form, a code can be typed into the doctor, warning, reason or gums box, and its name is shown. If another workstation then deletes that row before the record is saved with F3, the save should not go through. Instead it should refuse the entry. Nothing may be written to bimar, register or d_register, and no serial may be taken in ts_s. The "اين كد موجود نمي باشد." error should appear, with the focus on the box that holds the stale code, so the user can fix it.

The name beside a code box is filled in when the code is typed. That shows the code was valid at that moment, not at save time. If the doctors, d_ekhtar, d_elat_moraje or d_laseh row disappears in between, the save probably trusts the earlier lookup. It would then write a patient and visit that point at nothing, and it may also consume a number from ts_s. The cashier-side tests (Tpar_kol, Tpardakht) are being given the same guarantee, with the same Terrore message, so reception should match them.

The check belongs in the save path, before anything is written or any serial is drawn. Re-running the box's own exit validation would not help, because the user is still in the box when pressing F3 and the name is already filled. The save has to look each code up again in its table at that moment. It should stop at the first miss, show the Terrore dialog with that text, and put the focus back on that box. The form must stay in "new" mode so the entry can be mended. I still need to look at how the save orders its steps, so the serial is taken only after the checks pass. I also need to confirm that empty optional codes are not refused.

The test is data-driven over the four boxes and their tables. For each one it inserts row 41, starts a new uninsured entry with F2, types 41, and checks that the name box is non-empty. It then deletes the row and presses F3. It pins down that exactly one Terrore dialog appears with the exact text, that focus is on the code box, that bimar, register and d_register are all empty, that tserial in ts_s is still 0, and that Mode is still "new". It ends with F5.